Today start-up builds three windows side by side: the main window plus separate lazy holders for the mass and print dialogs, which are then handed to the main window. Ownership is split, the order of destruction depends on the holders, and tests and benchmarks have to copy that wiring. The main window should own every window it opens, each made on first use and kept until it goes. Tests and benchmarks should then build only the main window and still reach its dialogs.

At present the test harness calls AppWindows::create(catalogue) and splits the result three ways. It moves main into its own member and keeps weightWindow and printWindow as LazyWindow holders. weight() and print() call get() on those holders. TfrmMain only gets raw pointers to the holders through setDialogs, so whether the dialogs stay valid depends on the holders being made after the main window and destroyed before it. I am moving the dialogs into TfrmMain. It gets public frmWeight() and frmPrint() accessors, each of which creates its dialog as a child on first call. Search, product and the three file dialogs follow the same pattern privately. Qt's parent ownership then handles destruction, and the lifetime split disappears. I prefer this to keeping LazyWindow with a better-defined order because that would leave the wiring duplicated in every caller.

In the fixture, start() becomes a single std::make_unique<TfrmMain>(catalogue). weight() and print() forward to main->frmWeight() and main->frmPrint(), so a test that asks for a dialog before the program has used it still gets one built. The holder members and the AppWindows include go, and TfrmWeight.h and printing/TfrmPrint.h are included directly. The benchmark needs the same change. Start-up code that still calls setDialogs probably also needs a look. Tests should check that opening a dialog twice returns the same widget, and that nothing dangles when the main window is destroyed.